Reading settings is slow again right after a settings file has been written. For a couple of seconds after any change, each value read parses the whole file again, and with large files that happens often. A file that has not changed should be parsed only once, however recently it was written.

Today storeOf keeps one parsed store per application and reuses it only when the path and FileState match the cached ones and the file's modification time is more than two seconds old. The age check is meant to catch a file rewritten to the same size within one tick of the clock. In practice the file is often written and then read straight away, for example while starting up. For two seconds every value read goes past the cache and parses the file again, which is exactly the slowness the cache was added to remove.

I am dropping the age check and trusting the state comparison alone. According to the comment, FileState covers size and time, so a resize is still noticed; I should confirm that its equality really compares both, and whether it also covers the inode so that an atomic replace is noticed. The case that is left, a same-size rewrite within one tick, is one QSettings cannot detect either, so the age check bought little. I will state that limit in the comment instead of working around it. The condition that a store or a recorded problem exists stays as it is, so a file that was rejected is not retried until it changes. A test should check that many reads of a just-written file parse it once, and that a change in size or inode still triggers a fresh parse.